The virtual source and the SANE-backed source each carry their own copy of the same TWAIN plumbing: reading a capability's current value with a fallback, turning a failed triplet plus condition code into the source's failure reply, and filling in DAT_IMAGEINFO and DAT_IMAGELAYOUT. The duplicated pieces, such as the depth-to-pixel-type mapping, already sit word for word in both files. Any fix to one copy has to be made by hand in the other, and the two will drift. Applications should get identical image info, layout and error codes from both sources, with the logic kept in one place.

Today VirtualSource answers several operations with hand-written code that the SANE source also carries. capNumber and capReal each look the id up in caps_ and return the fallback when it is missing or has no current value, exactly as SaneCapabilities::number and real do. capability, setupFileXfer and memoryTransfer each take a return code and a condition code, then write out "rc == TWRC_FAILURE ? fail(code) : rc". imageInfo fills every TW_IMAGEINFO field inline and uses a private pixelTypeOfDepth, which the SANE source has its own copy of. imageLayout does its own null, message and state checks and then fills the frame from the current format.

None of this is a bug yet. It is a drift hazard, and the pixelTypeOfDepth copy shows how it starts. I want one definition for each piece. The capability lookups become free functions over a CapabilityMap, currentNumber and currentReal, next to the other capability helpers, so both wrappers shrink to one line. Image description goes into the image transfer module. describeImage takes the width, the length (which may be -1), the bit count and both resolutions. answerImageLayout takes the message, the state, a frame in inches given as left, top, right, bottom, and the page number, and reports failure through a condition-code out-parameter, the same way capabilityTriplet and the file and memory helpers already do. Each source then maps that result with a single outcome call.

There is another way to do this: a common base class holding these methods. I prefer free functions with explicit inputs. The two sources store capabilities differently, a raw map in one and a SaneCapabilities wrapper in the other, and their notions of the current page differ. Passing plain values keeps the helpers independent of either class and lets them be tested directly.

A few details need care. imageLayout used to return sequenceError() below state 4; the shared helper reports TWCC_SEQERROR through the generic failure path. I need to confirm that sequenceError is nothing more than fail(TWCC_SEQERROR), with no extra bookkeeping, or the reply could change subtly. Also, currentFormat() and pageNumber() now run before the null, message and state checks instead of after them. I should check that both behave in states below 4 and stay cheap. The frame's left and top are now written as zero explicitly, which matches the zeroing done before. In imageInfo the undefined-size rule stays in the caller: the length is -1 only while ICAP_UNDEFINEDIMAGESIZE is set and the page has not been transferred.

The SANE source has to switch to the same helpers for this to be worth doing. Its pixelTypeOfDepth goes, and its capability triplet and its number and real lookups move onto the shared functions. Its image info and layout should probably use describeImage and answerImageLayout as well; that still needs a look where those answers are built. The header needs declarations and short comments for the new functions, and the image transfer module now depends on capability.h for toFix32.

Tests should pin down the TW_IMAGEINFO fields for 1, 8 and 24 bits: samples per pixel, bits per sample, bits per pixel, pixel type, zero compression and non-planar. They should check that the length is -1 before the transfer under an undefined size and the real height after it. For layout, they should cover TWCC_BADVALUE on a null pointer, TWCC_BADPROTOCOL on MSG_SET, TWCC_SEQERROR in state 3, and a frame in inches with the page number filled in. The capability lookups need the fallback for a missing id and for an empty current value. Running the same checks against both sources would confirm that they now agree.